When pelvaron-history acknowledges an alarm, or refuses because the event is not an alarm, it prints the stored event text and address as-is. These texts can come from another program and may contain newlines or other control characters. That breaks the one-line messages and can mangle the terminal. The output should always stay on one readable line.

Acknowledge reports on an event in two places. One is the stderr complaint that event number *a.ack is not an alarm, which appends event->text. The other is the stdout confirmation, which builds "address: text", or just the text when event->address is empty. Both write the raw strings. The store's texts may be written by another program, so nothing guarantees they are single-line or free of control characters. A stray newline or escape sequence would split the message or act on the terminal. The project probably already has ShowControlCharacters for displaying such strings elsewhere; its exact rendering still needs a look.

I route both texts through ShowControlCharacters. In the confirmation I wrap the whole combined "address: text" string once rather than each part separately. To do that I rewrite the ternary so it yields the full string, keeping the empty-address case as the bare text. A short comment records why the store's texts are escaped. A test should store an alarm and a non-alarm whose text and address contain a newline and an escape character, then check that each message comes out as exactly one line with those characters shown visibly.